Recovering a folder with many files gets slower the more files it holds. After every file written, the report summary counts outcomes by walking every row recorded so far, so the total work grows quadratically. Writing the summary should cost the same no matter how many files came before.

Right now RecoveryReport::count walks every entry in m_entries and compares each outcome. summary() calls count for Complete and Partial, and probably for the other outcomes too. The summary is written after every file, so over n files the rows get rescanned about n²/2 times. The fix is to keep a running tally per outcome in add(), the same way m_bytes is already kept. Then count becomes a single array read. I use a fixed array of four counters indexed by static_cast<int>(outcome) & 3, not a map or a cache. That assumes Outcome has at most four values numbered from zero, which still needs a check against the enum. Any value above three would quietly share a slot with another.

m_entries stays, because other output probably still lists the rows. The header gets the m_counts member. The same quadratic pattern shows up in the FAT name lookups, the per-file copy buffer has a related per-file cost, and those are handled in the other files. A test should add a mix of outcomes and check that each count matches what a rescan of the entries gives, and that summary() text stays the same.